Files in the app cache (downloaded audio, transcription files, streamed files) are opened by name, and a symbolic link anywhere under the cache folder is followed to wherever it points. Those files should open only when nothing below the cache folder is a link. The cache folder itself may still sit behind one, for example on another disk. Checks and reads should also apply to the same opened file, not to whatever the name points at later.

Today `audio_file_path` checks `fs::is_regular_file` and `fs::file_size` by name, then `read_whole_file` reopens that name. `open_file_stream` calls `::open` on a full path, which follows links at every step, and `read_small_regular_file` does the same at every step but the last. Checking with `fs::canonical` first would still leave a gap between the check and the open. It would also refuse a cache folder that itself lies behind a link. So I will open `base` normally, then walk the relative path one name at a time with `openat` and `O_NOFOLLOW`. Middle steps get `O_DIRECTORY`. The last step gets `O_NONBLOCK | O_NOCTTY` so a FIFO never blocks, and `fstat` then requires `S_ISREG`. An empty or rooted path, or a "." or ".." step, gets `EINVAL`; a link fails with `ELOOP`.

Callers need to read from the descriptor, so I will move the bounded read loop out of `read_small_regular_file` into `read_open_file(fd, max_bytes)`. It reads at most `max_bytes` + 1 and returns none past the limit. `read_small_regular_file` can then reuse it. The audio cache will return a `FileHandle` and size it with `fstat`. The transkun reader gains an open on the handle. `open_file_stream` will take a `FileHandle` instead of a path, and its callers still need a look. A test should pin the following. Links to a file outside, to a folder outside and to a folder inside are all refused. So are a folder, a FIFO, a missing file, "a/../a/f", "a/./f", an empty path and an absolute one. The real file opens both directly and through a linked base.